The flame band test that checks flicker lifting only the top corners tracks the highest top-right corner and how many strips reach it with hand-written running-maximum bookkeeping. That loop is harder to read than what it checks, and it can hide mistakes in its reset-and-count logic. The test should say plainly that the tallest strip top is the expected rounded value and that exactly four strips sit at it. It should pin down the same facts as today.

Right now the loop keeps `highest`, starting at 0.0f, and `stripsAtHighest`. When a top-right y beats `highest` it resets the count to zero. Then it counts every strip whose top equals the current `highest`. It works, but only because the reset and the count are ordered just so. A reader has to trace it to see that the final count means "strips at the overall maximum". It also mixes the per-strip corner checks with the aggregate check. I'd rather collect every `up[i].topRight.y` into a vector inside the loop. The loop keeps its bottom-equal and top-left-greater expectations. After the loop, standard algorithms state the two claims directly: `std::max_element` must equal 105.19999694824219f, and `std::count` of that exact value must be 4. That needs `<algorithm>`. While I'm here I'll fold the two `layOutFrame` declarations into one line.

Counting against the literal instead of the computed maximum still pins the same fact, because the maximum itself is asserted to equal that literal. Exact float equality is intended, since the comment says the value is computed in double and rounded once. One edge case: `max_element` on an empty vector returns end, and dereferencing it is undefined. The size assertion only checks that `up` and `down` match, not that they are non-empty. A frame with no strips is probably impossible for this state, but it may be worth checking or guarding.